When a listing is reordered by name from the items it kept, a listing with many new items still builds the full list of new items before giving up and falling back to a sort. That is wasted work. It should give up as soon as there are too many new items, with the same results as before.

nameOrderFromKept walks origins once. A negative origin marks a new item, whose index goes into fresh. For a kept item, it checks that origins strictly increase, returns nullptr if they do not, and records the new place in newPlace. Only after the whole loop does it check whether fresh.size() exceeds count / 64 and bail out. So when most items are new, the loop still runs to the end and grows fresh to almost count entries, only to throw them away.

I will move the threshold check into the branch for new items, right after each push_back. The bail-out then happens at the first new item past the limit. The condition is unchanged, and fresh only grows in that branch, so the outcome is the same: nullptr exactly when the final count would pass count / 64, or when the origins are out of order. One edge case: with count under 64 the limit is 0, so any single new item makes it return nullptr immediately, as before. Tests should check that the result is the same on both sides of the threshold, and that out-of-order origins still return nullptr.